When a matrix or vector cannot be allocated while the Zernike least-squares fit is being set up, the fitter has no distinct status for it. Callers cannot tell this apart from a usable fit. An allocation failure should produce its own status, and getFit should refuse to run when that status is set.

Today the header lists three status values. Status 0 means usable, 1 means more terms were asked for than the basis holds, and 2 means fewer than 2 pixels are in the annulus. The comment says nothing is printed for the failures and that the owned objects exist only with status 0. getFit returns 0, returns the status (1 or 2) without touching out, or returns 3 after the pixel-count message. An allocation failure of the owned matrix or vector has no code of its own, so the constructor probably either carries on with a bad object or reports success. I am adding status 4 for it. Calling it 1 or 2 would confuse a resource problem with a geometry problem.

The vector already reports the failure on stderr. The comment has to say that, and drop the claim that nothing is printed. I am also changing "exist only" to "usable only", because after a failed allocation a partly built object may still exist. getFit's contract now covers 1, 2 or 4 without touching out. I still need to check the constructor and getFit bodies: every allocation should be checked, the constructor should stop early, and getFit should return before any use. A test should force an allocation failure and confirm status 4 and that out stays unchanged.